Shipped plug-ins can be registered two ways today. One form blocks the caller while the registration program runs, and no events are handled meanwhile. The other answers later, from the event loop. Both produce the same problem lines and must be kept in step, so there are two paths that can drift apart and a blocking entry point that freezes any program that uses it. I want only the non-blocking form to remain, described on its own in the header. The tests that used the blocking form should keep checking the same outcomes: one registration run, no run on the next start, and failures reported under the program's name.

Right now `RegisterShippedPlugins` and `RegisterShippedPluginsThen` share most of their logic. Each resolves the folder through `folderOrShipped`, falling back to `ShippedPluginFolder()` when the folder is empty. Each lists the unregistered plug-ins with `UnregisteredPlugins` and builds its result with `problemsAfter`. The blocking form calls `RegisterServerFiles` with waiting turned on and returns the lines directly. The other form queues `done({})` when nothing is left to register, and otherwise reports once the program ends. The header documents the second form only as "the same without waiting", so it depends on the first form's comment.

I am removing the blocking form. Its only advantage is that it works before an event loop is running. A program that runs the registration tool without handling events cannot respond during that time, and keeping two entry points means the problem lines and the stderr output have to be kept identical in two places. Once it is gone, `folderOrShipped` has only one caller, so I will inline the ternary into `RegisterShippedPluginsThen` and delete the helper. I will merge the two header comments into one that stands alone. It should cover the folder default, the default tool beside the program, the single run, one line per plug-in that failed (each also written to stderr as "<program>: ..."), delivery from the event loop even when no program ran, and the rule that `done` is not called and the program is killed when `context` goes away first or the application ends.

Several tests call the blocking form: the single-run-then-no-run test, the failure-under-the-program's-name test, and the setup step of the table-driven "then" test. I could rewrite each one against the callback API, but that would repeat the same context, optional and wait code several times. Instead I will add a small test helper, `registerShipped`. It creates a local `QObject` as the context and stores the lines in a `std::optional`. It calls `RegisterShippedPluginsThen` and spins the event loop with `waitUntil` until an answer arrives. This keeps each call site as a single expression. Because the context lives for the whole wait, `done` cannot be skipped because the context disappeared.

There are edge cases. When nothing is left to register, the answer is still delivered through a queued call, so the helper must spin the loop even in that case, and `waitUntil` handles it. If no answer ever arrives, the helper records a failed expectation and returns the single line "no answer". The assertions that expect an empty result then also fail, which shows the problem clearly instead of hiding it. The stderr capture around the call should still see the "<program>: ..." line, because the callback runs inside `waitUntil`, before `GetCapturedStderr` is called.

The comment on the table-driven test compares its results with "the waiting form", which will no longer exist. I will rewrite it to say what the test checks: the start continues once the registration program has ended, from the event loop, with one line for each plug-in left unregistered, also written to stderr.

The tests should keep pinning down the same behaviour as before. The first start makes exactly one tool run, with "-q" and both plug-in paths, and the class registry then points at the shipped file. A second start makes no further run and returns nothing. A broken plug-in produces exactly one line, beginning with "The plug-in", its quoted path and "could not be registered", while the good plug-in is still registered. Production callers of the removed function probably exist outside the tests and need a look so they can move to the callback form.